When a card payment's cancel prints its return receipt on the register but the cancel's own record then fails to be written, the shift can still be closed. Today a card payment's cancel never holds the close, so that receipt falls outside the books of the shift it was printed in. The close should instead stop, list the cancel as having its return receipt printed but the cancel not recorded, and ask the cashier to finish it. Once the record can be written, the close should book it in the current shift and then close. Cash cancels already behave this way.

Today PendingCancels sorts unfinished cancels into two groups, Cash and Carried. Any cancel whose means is not 1 goes straight to Carried, whether or not its return receipt is on the register. For such a cancel the code adds to CardOnRegister only when it is on the register, puts it in Carried and then continues. Carried cancels never hold the close. RecordCancel refuses to book once the shift is closed, and its comment says a closed shift's books never change. So a card cancel whose receipt printed while its record failed is left with no shift that can take it. Its receipt belongs to the closing shift, but the record can only land in some later one.

The cause is that the split is keyed on the payment means alone. Whether the close must wait really depends on two things: whether the return receipt takes drawer cash, or whether the receipt is, or may be, on the register already. I will make the card branch apply only when the cancel is not on the register. The collection becomes Held, covering both cash cancels and any cancel whose receipt is on the register. OnRegister counts every on-register cancel in Held. CardOnRegister still counts the card ones among them, so code that reads that counter keeps its meaning.

I could special-case card cancels inside CancelsAllowClose instead. That would leave the Cash/Carried split telling two different stories, so I prefer to fix the classification where it is made. The card-refund state lookup against the journal stays on the not-on-register branch. For an on-register cancel, the state text about the receipt is what the cashier needs to see. I also need to reword the comments: the one on TPendingCancels, the one in CancelsAllowClose that says a card cancel never holds the close, and the one in RecordCancel. Every user of the old Cash field needs renaming, and any message that describes the held list as cash-only probably needs a look.

There are edge cases. A card cancel still waiting on the terminal, or one asked of the server with no final answer, must keep being carried. The Z-report's own check before a register document could mask the behaviour, so the test turns AutoZReportKKM on to keep that check out of the decision. The record must be booked in the first shift, not after the shift opens again.

The test binds a card and sets a cancel reply. It adds a trigger that aborts the insert with server_status -105, so the return prints but the record fails. It then checks exactly one return and one more receipt. The first close attempt must fail and leave the shift open, and its last box must contain the "чек возврата напечатан, отмена не записана" line for 9001 321.00 followed by "Завершите отмену". After the trigger is dropped, the close must succeed without printing another return or receipt. At that point the payment's status is 105, the -105 row's shift_id equals the first shift, and pay_intents is empty.